Clicking near a selection's handles does not always pick what the screen shows. The selectable-object manipulator decides handle hits with its own distance arithmetic, and the drawing's strokes and regions are ranked with a separate geometric score. Where a handle square meets a line, or where two squares overlap, the click can land on something other than what is drawn on top at that pixel. Picking should follow the picture pixel for pixel: whatever is drawn last at the pointer wins. Handles should be ranked in the same pass as the drawing, not scored apart from it.

Today PickHandle on the selectable-object manipulator returns nothing unless the mode is kIdle or kOutline and the selection is not empty. It takes the box from m_handleBox when that is set, gets device points from DT_SelectableObjectManipulatorFileDevicePoints, and measures a Chebyshev distance less the half size of the handle to each of the nine points. The nearest handle within kPickRadius wins, and ties go to the later one. That distance is then weighed in PickAt against stroke and region hits ranked by floored pixel distance, layer and stroke serial. The two measures are different arithmetic, and neither is what the rasterizer draws, so overlaps resolve differently from the picture.

Instead of scoring, I want the manipulator to describe what it draws. It should report the inclusive device-pixel square each handle covers, in drawing order, and build a handle object from an index once the shared pixel-pick pass (DT_PixelPick) has decided the winner. I place each square by taking the handle's world point from DT_HandleBoxHandles through WorldToDevice and flooring at ± kDT_SelectableObjectManipulatorHandleHalf. That matches the canvas moving corners to pixel middles, so the outline covers the pixels it passes through. The same early exits are kept, and the output vector is cleared first so an early return leaves it empty. I could keep the distance-based PickHandle and only adjust the rank, but that would still guess at the raster. So this manipulator stops overriding PickHandle, which the base now keeps as a default-none hook that wins outright.

MakeHandle needs the HandlePoints computed earlier, so I keep them in a new m_pickHandles member. That ties MakeHandle to the most recent GetHandleSquares call, and an index outside 0 to 8 returns null. The header says the object is made with KeepPicked. MakeHandle returns a plain new object, so the base probably wraps it, and I still need to check that. The selection manipulator gets empty overrides, and its own ranking struct goes away in favour of the pixel pick. The paint bench now needs a real view so it can pick at a device pointer.

Tests should pin down the exact pixel extent of a square, that the later handle wins where two overlap, that nothing is returned outside kIdle and kOutline or with an empty selection, and that an out-of-range index gives null.